The program has no way to import passwords from a CSV file, and no way to export them to one. Users want to bring in an export from another password manager, or pick the columns by hand when the file's header is not recognised, and they want to save their vault as CSV. These flows ask for file paths and yes/no confirmations, and the tests have to drive them without real dialogs.

Import and export need an open-file and a save-file prompt. Calling QFileDialog straight from the import/export code would put up real dialogs in tests. The project already routes message boxes, settings, the clock and URL starting through Platform, so file prompts go the same way: a FileDialogs interface, with a widget version built on QFileDialog, and a fake in this test header. The fake takes a queue of answers, and an empty answer, or no answer left, counts as Cancel. It also records each prompt in `asked`. For save it records the caption joined with the suggested name, so a test can check what file name was offered. FakePlatform gains a `files` member and passes it into the Platform it builds, so Platform's constructor order has to accept it last.

The confirmations need a Yes/No message box. Today the fake answers an unscripted box with OK, or with Cancel for RetryCancel. For a Yes/No box it should answer No, so a test that forgets to script an answer never says yes to a change by accident. The comment on `answers` has to say this. Tests should pin down several cases: a cancelled open leaves the vault untouched and records the caption, the save prompt suggests the expected name, and an unanswered Yes/No box returns No.